Making multiple-choice options for an item needs a callback that hands out random numbers on demand. That hides how much randomness one call uses. Callers and tests have to manage hidden state to get the same options again. Choosing answers should instead take a fixed, known set of random values up front, so the same values always give the same choices.

Right now Choices takes a std::function<float()> and calls it from inside the pick lambda whenever it needs a value in [0, 1). That is one call per other answer and then one per shuffle position after the first. Nothing states that count, and repeating a result depends on how often the callback runs. The test has to reset the LCG's state, and Drill wraps random_.next() in a closure. I'll take a std::span<const float, N> of fixed extent instead, with N = 2 * (kChoiceCount - 1) and exported from the header. That way the count is part of the signature, and a caller can't pass too few draws. A dynamic span or a vector would push that check to run time. pick will read draws with a running index, still scale by count, and still clamp with std::min to count - 1, so a draw near 1.0 stays in range.

The early return for an out-of-range item leaves the draws unused, which is fine. The <functional> include goes away in favour of <span>. Drill now fills an array of draws from random_ before the call. In the test, the LCG lambda returns a whole array for each call. The tests should check that every item still gets distinct choices that include its own answer. They should also check that identical draws give identical choices, and that the own section and unit fallbacks still hold.